Reading and writing files, playing sounds and running the build batch all trust too much. A read takes whatever the path names, even a folder, a pipe, a device or a huge file. A write may replace a symbolic link with a plain file, and the new file is not synced before it takes the old one's place. A sound that cannot play gives no word. Worst, a finished build only shows that its process exited: a compiler that failed can look like success. The build should report how the batch went, and file and sound failures should say why.

Today `Files::read` promises only to read a path, and its `ReadResult` carries just ok, bytes and an error. So a caller cannot tell "nothing is there" from "it is there but could not be read", and nothing stops a read of a folder, a pipe or a very large file. `write` goes through a temporary file renamed over the target, but the contract says nothing about syncing or about links. `Sound::play` returns void, so a bad .wav path fails silently. `Programs::startBatch` takes a batch path and a working folder and returns a `StartedProcess` with a status and an id. After the process ends, the session can only compare WAD file stamps.

The build is the real need. Off Windows, Kestrel's own batch runner runs the batch, so it can say how the batch went. I want it to write a status file beside the batch, hold it to the level editor's folder for copy and del, and have the session read that status. Passing four strings to `startBatch` invites swapped arguments, so I am grouping them into one launch description. Under cmd.exe on Windows nothing writes a status, so I am adding a flag on `StartedProcess` to say whether the runner writes one. The session then stays free of platform checks and keeps the old stamp-based check when the flag is false. A status file left by an earlier build would end the new wait at once, so it has to be removed before starting. If that removal fails, the build should not start. A status that is there but unreadable counts as a failure, shown as "?".

For reads, I am setting one size limit far above any catalogue and applying it to both reads and sound playback, and adding a `missing` flag so that "not found" stays its own case. The write contract now spells out sync-then-rename, writing through a link to the file it names, and failing when a link cannot be followed. The Qt implementations of `Files` and `Sound` still need a look to meet these promises, and every caller of `play` now gets a `Status` to handle.

The fakes follow the new contracts. `FakeSound` reports success, `FakePrograms` records the whole launch and has a switch for whether it writes a status, and `FakeFiles::read` marks a missing file apart from a failing one. Tests should cover these cases. A "0" status with WAD files that arrived is a success. A non-zero status reports a compiler failure. An unreadable status file shows as "?". A stale status file is removed before start. When no status is written, the old stamp check still decides.